The logic layer cannot focus a button, learn when a button gains or loses focus, or enlarge one, and it cannot select a text box's whole contents. The module settings dialogs need these to highlight the active choice and let an operator's typing replace a value.

Right now the Button interface offers only setText, text and onClicked. TextBox already has setFocus but has no way to select its text. I am adding Button setFocus and onFocusChanged, which must fire for any cause of focus change, not only logic calls. In the Qt backend I will watch FocusIn and FocusOut. Headless currently sets m_focusedControl directly, so it needs a moveFocus that notifies the previous control and then the new one, and that stops if the window dies or focus moves again inside a handler.

For width I use a factor relative to the layout's own width instead of fixed pixels. To keep the base honest, I restore any earlier widening first, then settle pending layout requests before I measure. A factor of 1 just restores. selectAll goes on TextBox. Headless should clear the selection on any text change. Tests should pin down the order of focus events and that typing replaces selected text.